When the client stops, its final status report (text and JSON) shows the throughput as 0 kB/s. The only figure shown is the last second's, and after the stop that figure reads zero. The final report should instead give the average rate over the whole run. The JSON should also report the total payload bytes received, so scripts can check the volume. Periodic reports during streaming should keep showing the last second's rate. Without this, a finished run's summary hides how much data actually came through.

Today the status line's `streamingDetails` and the JSON `kbps` field both print `ClientStatus::throughput`, the kB/s figure for the last second. When the client stops, that figure is reset. The stop test expects `throughput` to be 0. So the final report, which `text` prints whenever `progress.final` is set, always says 0 kB/s. The `Progress` passed in already carries the run's `seconds` and the `final` flag. What is missing is a byte total. The status is getting a `receivedBytes` counter, fed by the throughput sampler and topped up when an attempt ends, so bytes after the last sample still count.

I'll add one function, `kilobytesPerSecond(status, progress)`, declared in the header. It returns `throughput` when the report isn't final. When it is final, it returns `receivedBytes / 1000 / seconds`. Both the text and the JSON call it, so they can't disagree. I could have changed what gets stored in `throughput` at stop time, but the status board is shared. The streaming test also pins `throughput` at 0 after a stop, and the run length lives in `Progress`, not in the status. If `seconds` is 0, I return 0 instead of dividing by zero. Zero bytes gives 0 naturally. `streamingDetails` now needs `progress` as well, and the JSON gains a `received_bytes` field.

The tests should cover a periodic report that shows the last-second value, such as 4123.4 kB/s. They should check a final report with 9,000,000 bytes over 3 s, which gives 3000.0, both when the last-second figure is 0 and when it is stale and nonzero. Zero bytes and zero seconds should each give 0. The text and JSON must agree in every case. The existing JSON test uses a final report, so its expected `kbps` changes to 2000 for 5,000,000 bytes over 2.5 s, and it should also check `received_bytes`.